The guard that temporarily sets a variable and restores it, even when an exception escapes, and the check for whether a node lies in a tree are both private to one source file. Other parts of the model need them, and copying them would let the copies drift apart.

Right now `ScopedValue` is a template inside this file's anonymous namespace. It saves the old value, assigns the new one, and puts the old one back in its destructor. Copying it is deleted. `contains` is in the same anonymous namespace. It returns true when `root` itself is `target`, and otherwise recurses through `root`'s children. Both have internal linkage, so nothing outside this file can use them. I will move `ScopedValue` unchanged into its own model header and include that header here, because a template has to live in a header to be shared. I will close the anonymous namespace before `contains` so that `model::contains` gets external linkage.

`contains` then also needs a declaration in a header that callers include. Which header fits still needs a look. I also need to check that no other translation unit already defines a `model::contains` with the same signature, since that would now clash at link time. Tests should check that `ScopedValue` restores the value both on normal scope exit and when an exception is thrown. For `contains`, they should cover the root itself, a deep descendant, an unrelated node, and a null target.